The notes shown over the picture ("paused", "volume 60%") are fine while short, but the live window is about to report longer messages, such as a data file being refused and why. A long note is probably drawn as one line today and runs past the picture's edges. Notes should break between words to fit the picture's width, keep any line breaks the text already has, and cut a word too long for any line. Every line should stay inside the picture with some margin.

The new messages come from watching the show's files: when a picture or mesh changes on disk, the window can say something like "greets.pcx is refused: 100x100, where the show reads 320x200", then "The show keeps the one it had." on a line of its own. As far as I can tell, the note code places one string at one position and never thinks about width, so a sentence like that probably spills off a 320-wide or 960x720 picture. I am putting the splitting into pure functions in viewer/overlay_text.h. note_lines(text, width, height) turns text into lines, and note_layout(width, height, length, count) gives a cell width and a text_x. Keeping them out of the window means a test can check them without a display. The window side still needs to use them, and show_note gains a duration so longer notes can stay up longer.

The line capacity depends on the picture, measured in the note's own letters: 38 in 320 and in 960x720, 78 in 640x200. Each line is cut at the last space that fits. Newlines already in the text are kept. A word longer than a line is cut at the limit, so "a " followed by fifty x's becomes "a", then 38 x's, then 12. A line exactly as long as the limit should fit whole, as the 38 x's in the 320 case show. The test should pin down these splits, and for every line produced it should check that text_x is at least half a cell, so each line keeps a margin inside the picture.